When reading commands from an input file fails on a stream that carries no errno, the failure is taken as the end of the file and the run goes on silently. Standard input and output already end the run with "Reason unknown." in that case. Input files should fail the same way, and the three copies of this check should share one behaviour.

Today `CStandardStreams::flush` and `checkRead` each repeat the same steps in the .cpp. They fetch `CDescriptorBuf::errorOf`, throw when the code is nonzero or the stream is `bad()`, and give "Reason unknown." when there is no code. `CCommandReader::readLine` has its own copy for input files, and that copy tests only `code != 0`. A bad stream that is not over a descriptor falls through to `return false`, which looks like end of input. I want one static `check` that takes the stream, the method name, a format and its arguments, so the file path can still go into the message. It has to be a variadic template, so it lives in the header, and the `CThrowSite` include moves there from the .cpp and the reader. `readLine` used `TERN_THROW_SITE` while the stream helpers used the static form; whether that difference matters still needs a look.

Plain end of input, with failbit or eofbit set but not bad and no errno, must still return normally. Tests should pin three cases. A non-descriptor stream with badbit set raises with "Reason unknown.". An errno failure carries its code and has an empty reason. A clean end of file makes `readLine` return false.